Test and benchmark fixtures fill the data matrix's header row and label column through the same generic two-index call used for numeric cells. The table now separates header and label text from numbers, so these fixtures should write headings and row labels through the table's dedicated accessors, keeping generated data unchanged.

This fixture builds a random matrix. It writes "Comune" into matDati(1, 1), the indicator names into matDati(1, c), and "Comune N" into matDati(r, 1). All of these go through the same call operator that fills numeric cells in matDati(r, c). The table now appears to treat the first row and first column as text slots. Other fixtures and tests are moving to header(c) and label(r) for writes and cell(r, c) for reads. So the fixture has to switch to header(1), header(c) and label(r). The numeric loop keeps operator(). The seed of 7 and the value range stay the same, so the data is not affected.

I keep the indexing 1-based, and header(1) still holds the corner "Comune" text, matching what the other fixtures do. It is probably a good idea to check that operator() is restricted, or will be, to rows and columns from 2 upward. If so, any remaining (1, c) or (r, 1) writes anywhere in the project would need the same conversion. A test should pin down that header(1), header(c) and label(r) return the same text that cell(1, c) and cell(r, 1) used to return.